Timer and RunLoop expose internal hooks to any caller. These are the Timer constructor, sequence, isFiring and setFireDate, plus RunLoop's addTimer and removeTimer. Any code can build a timer that is not scheduled, or add and remove timers behind Timer's back. Only the two classes should be able to use these hooks, and the compiler should enforce that rather than a comment.

Right now the Timer header marks the constructor and the sequence, isFiring and setFireDate accessors as "Internal to RunLoop", but they are plain public members. RunLoop::addTimer and removeTimer are also public and unguarded. The header only says they are used by Timer::scheduled. Nothing stops other code from bypassing scheduled() or invalidate(). Making them private and adding friend declarations would open every private member to the other class. So I am using a Badge<T> parameter instead. Only T can construct the badge, so each hook names the single class allowed to call it and opens up nothing else.

In this file, the Timer constructor takes a Badge<RunLoop>. Timer::scheduled passes {} as a Badge<Timer> to addTimer, and invalidate does the same for removeTimer. RunLoop in turn passes Badge<RunLoop>{} when it constructs a timer, and {} to isFiring in nextFireDate and fireDueTimers. Its other uses of sequence and setFireDate probably need the same badge, and that still needs a look. Behaviour should not change. A compile-time check that outside code cannot call these hooks would pin this down.